The preview's chart drawing should be shared with other surfaces, such as a PDF page, rather than belonging to the preview alone. Charts also need series lines thicker than one pixel and axis titles that read upward, and the Windows GDI canvas must support both.

The canvas interface is moving out of the form layer into the plot namespace, and the form-specific colourOf is being dropped from it. The header for GdiCanvas now includes app/form/canvas.h and names form::Canvas, form::Point and form::Colour. Once the move happens, those names resolve only through the using-declarations that preview_plot.h now carries into vexa::form. So I include preview_plot.h instead. Rewriting GdiCanvas against plot:: directly would also work, but it is wider churn. The form:: spelling keeps working through the using-declarations, so I am keeping it for now.

The interface itself changes in two ways. polyline takes a width, and a pure-virtual verticalText draws text that reads upward with its baseline starting at the given point. The GDI polyline has drawn with a hard-coded one-pixel pen. It should now convert the width to pixels and clamp the result to at least 1, because a fractional width could round to zero. For verticalText, I take the font currently selected into the DC, copy it with escapement and orientation set to 900, draw with the existing text routine, then restore the previous font and delete the copy. The Qt canvas and the test RecordingCanvas need the same two overrides. A test should check that axis titles come through verticalText and show up in the recorded texts.